When a fire run is refused after the results were current, the results stay marked as current. The fire reports and log then offer figures that the inputs now shown were never run with. A refused run, however it starts, should leave the shown figures alone, mark the fire calculation as needed again and withhold the fire reports.

Today a refused run appears to stop early with its status message and changes nothing else. It probably never touches the fire calculation state. That is fine when the calculation was already needed, but not when it was current. Changes that mark nothing can reach a rerun: an Hours Fire Has Been Growing value like 1E+308 recomputes only the fire size, and a project's stored override height marks nothing either. Then a switch to the results page or a pick in cboCFBMethod reruns, gets refused, and the old figures still count as current. I want the needed state set where the refusal happens, in the shared run path. Patching each trigger would miss one, because the refusal can come from the run's own check, the ranges, or a box that holds no number.

For this file, the test calculates the crown and then the fire with TU03. It types the huge hours value on the effects page and first confirms that nothing is marked needed. Then it switches to the results page and chooses RMRS RP-4. After each step it checks the exact refusal status ("... 1E+308 (Overflow)") and FireNeeded, and at the end it checks that the shown figures are unchanged.